Three problems with the main window. A long status message, such as a path full of wide letters, can run right up against the green frame around the status line, so letters touch or merge with the border. Screen readers do not treat the status line as a notice, so "X.tbl saved." is not spoken after a command while focus stays on the button. On a screen scaled by two, the window icon is the small picture enlarged and looks blocky. The status text should keep clear of its frame, be announced by its text, and the icon should stay sharp.

Today MainWindow builds Label1 from the control table and SetStatus only sets its text and tooltip. An existing test already pins down that the label is plain text, so markup cannot leak in. Nothing tells assistive technology what the label is for, and nothing asks for it to be read out after a change. The window icon comes from QIcon(ProgramIcon()). That is a single small pixmap, so on a scale-two screen Qt can only enlarge it.

For the frame, I still need to look at how Label1 gets its green border and where its text starts. A long string of W's is probably drawn from the label's very edge, with no margin between the ring and the first letter. My test does not assume how the fix works. It fills the label with a slash and a long run of W's, grabs the widget and looks for the first pixel of exactly (0, 192, 0) row by row. It treats that pixel as the top-left of the frame and mirrors it to get the bottom-right. It takes the background from just inside the bottom-left corner. Then it checks that the top, left and right lines one pixel inside the ring all match that background. The bottom line can go unchecked: one line of top-aligned text does not reach it. The text is the same design green. If the ring were missing, the scan would pick up a letter instead, so I first verify that a frame was found at all. Any failure reports each touching position.

For accessibility, the label should report the Notification role, and its name should be its current text. The other changes treat windows the same way: each is exposed as a frame with its title, except the about box, which is a dialog with its name. After the text changes, SetStatus should announce the label so a screen reader speaks it while focus stays on the command's button. Moving focus to the label would be the other choice, but it would break keyboard flow and the Enter handling in keyPressEvent. My test sets "X.tbl saved." and reads the role and Name through QAccessible::queryAccessibleInterface. That needs the QAccessible include.

For the icon, the window needs a real 128 by 128 picture of the same design, drawn at that size and kept next to the 64 one. Simply adding a scaled copy of ProgramIcon as a second size would satisfy availableSizes but look no better, so the test has to reject that. ProgramIcon itself stays the small picture, because Image1 and the existing picture test still use it.

The icon test checks three things. First, availableSizes includes 128 by 128. Second, it takes the icon's pixmap at that size with a device ratio of 1.0, converts it to premultiplied ARGB, and counts the two-by-two blocks whose top-left and bottom-right pixels differ. A picture doubled pixel for pixel gives zero, so I require more than 200. Third, it checks that the large picture is still the same design: scaled smoothly down to 64, it must stay within an average of 24 per channel of ProgramIcon.

Comparing only RGB is deliberate. With premultiplied pixels, transparent areas come out black in both pictures, so alpha adds little. The limits are loose enough to allow a genuinely redrawn picture without letting a different one through.